Status updates coming from WinINet's worker threads can block those threads until the installer's job thread gets around to pumping messages. Today a status line from another thread is sent synchronously to the progress dialog, so a busy or waiting job thread stalls the network callbacks. SetStatus should stay callable from any thread, but a caller on another thread must never wait for the dialog's thread. The dialog should still end up showing the most recent status line.

Right now SetStatus composes the text under textLock_, copies it out, drops the lock, and calls SetDlgItemTextA on the dialog. The existing comment says it plainly: from another thread this is a cross-thread send, and it waits until the job thread pumps. The lock is already released before the send, so this is not a deadlock. The problem is that WinINet's callback thread is held up whenever the job thread is slow to pump. I want the caller on the dialog's thread to keep setting the text directly. A caller on another thread should store the line and post a message instead. I check the thread with GetWindowThreadProcessId against GetCurrentThreadId.

A plain post carrying a pointer would need the text to live on, and a flood of updates would queue many messages. So I keep a single keptStatus_ buffer and a statusPosted_ flag, both guarded by textLock_. Every call overwrites the kept line, so a notice posted earlier still shows the newest text. Only the first caller after a handled notice posts. If PostMessageA fails, I clear the flag so the next update tries again. On the dialog's thread, ShowKeptStatus copies the line and clears the flag under the lock, then sets the text with no lock held. The dialog procedure needs a case for kShowStatusMessage (WM_APP + 1) that reaches the ProgressWindow through GWLP_USERDATA. The constructor must empty the new buffer. A test should pin down that a worker-thread SetStatus returns while the dialog's thread is not pumping, and that the next pump shows the latest line.